In the test data wizard, the "another table" detail sheet asks for a source table name and a field name, but they can only be typed by hand. This is error-prone, and it is inconsistent with other detail sheets that offer a "..." chooser. Users should be able to pick the table from the database's table list and then pick a field of that table, with the field choice also updating the summary label. Asking for a field before any table is given should tell the user to pick a table first. Closing a chooser without choosing should leave the edits as they were.

Today the tbAnotherTable sheet holds plain edits, txtTableName and txtFieldName, added to a QFormLayout row by row, plus lblAnotherTable, which shows the "table(field)" pair. Nothing helps the user fill them in. The string format sheet already has a "..." tool button, btnNewFormat, which it builds by hand: text "...", a tooltip. I want the same affordance beside each edit on the another-table sheet.

Rather than copy the button set-up three times, I'll pull it into a small PickerButton helper that takes a name and a hint. A second helper, EditWithPicker, puts the edit and its button in one horizontal row so the form layout keeps its labels. btnNewFormat moves onto the first helper too. The new buttons are btnBrowseTables ("Select Tables") and btnBrowseFields ("Select Fields"), each connected to a click slot on TfrmTestData.

For the choosers themselves, the project already has table and field picker dialogs, TfrmPickTables and TfrmPickFields. The query builder fixture also uses TfrmPickTables, with its lstMain and btnAdd. I'll call their Execute with DB, and for the fields chooser with the table name too. The fields chooser lists a single table for its whole life, so I create a fresh one on each click rather than keeping a member. The table slot only writes back when the trimmed result is non-empty. The field slot returns early on an empty result. Otherwise it sets txtFieldName and rewrites lblAnotherTable as table + "(" + field + ")". If the table edit trims to empty, the field slot shows "Please select a table before selecting a field", moves focus to txtTableName and never opens a chooser. A table name of only spaces counts as empty, which the test should exercise on purpose.

One detail I need to check in the test: when the table chooser is opened from this sheet, it should probably hide its Add button. It is in single-pick mode here, unlike in the query builder. I'll assert btnAdd is not visible and confirm that the chooser's Execute already behaves that way.

The test needs to drive modal dialogs. The existing WhenModalOpens helper polls for a modal of a given type and runs a step in it. I'll wrap it in a ChooseWith template that clicks the button and reports whether the chooser opened. A SelectEntry helper finds exactly one matching list item and makes it current. The scenario: move to the fields page, select "note", click btnAnotherTable, and check the sheet and both tooltips. Then set the table edit to a space. The field chooser must not open, the box text must match, and focus must land on txtTableName. Next, open the table chooser, collect its entries (sorted, since order isn't guaranteed; expect "orders" and "parent") and pick "parent". Reopen it and close it without choosing, and the edit must stay "parent". Then open the field chooser: lblTableName should read "parent" and the list should hold only "id". Pick "id" and check both txtFieldName and lblAnotherTable. An empty close must again keep "id".

Finally I move on a page and check that the stored field is kind kKindTable with sourceTable "parent" and sourceField "id". That proves the chosen values reach the model and don't only change the edits.